The reply-parser test still includes the old request test bed header and ends with a `cleanupTestCase` that just waits 100 ms. It needs neither: it parses bodies directly and starts no service. The rest of the suite is moving off that test bed, so this leftover dependency should go.

The parse table has also grown rows that repeat what neighbouring rows already prove. At the same time it misses one case: a regions reply that says S_OK but has no region list at all.

I want the table trimmed to distinct behaviours, with that missing case covered.

The test builds a reply for a request kind and a status, runs it through the parser in `parsed`, and checks selected keys in the resulting map. Nothing here needs a running local service. Still, the file includes `requesttestbed.h` and has a `cleanupTestCase` whose only job is `QTest::qWait(100)`. That looks like a leftover from a time when something asynchronous might still be settling at teardown. Other tests are moving from the request test bed to `SyncFixture`; the login wrapper test is one of them. If this file keeps including the old header, it blocks the old helper from being retired. I still need to confirm that `parsed` and the `response`/`user`/`order` helpers use nothing from that header. They probably don't, since the helpers sit in the anonymous namespace and the parser and context headers are included directly.

Dropping the wait is safe only if the test posts nothing that outlives it. A purely synchronous parse does not. If some parser path did defer deletion, a slot-less teardown would not catch it anyway. So I'll remove the slot outright rather than shorten the wait.

For the table, I want each row to pin a separate rule. Take "result under a response element": it says a Result nested in a Response inside an Envelope is honoured. "result without a response element" and the plain `response(...)` rows already cover the positive and negative sides of that rule. Next, "subscriptions cut short" and "login cut short" repeat the truncation rule that "order list cut short" states: a cut body is E_SERVER and the payload is absent. "remove favourite, no status" overlaps the 500 rows for the same kind. In the login block, "name, all three" already exercises EconomicSubjectShortName together with the other parts, and "name, id only" and "name, full name and id, any case" cover the formatting of the id. So the subject-only and subject-plus-id rows add little. I'll accept losing the exact "City Hospital > " trailing-separator expectation. That format is still implied by the all-three case, but I should check that the kept row really asserts the separator.

Among the subscription rows, "created, S_OK and id" is the easy case. "created, id only" is the interesting one: an id alone implies S_OK. It stays, as do "created, two ids" (ambiguity gives absence) and "updated, refused". "deleted, unknown id" maps E_INVALID_ID through the same path as "updated, refused", so I'll drop it.

The gap is in the dictionaries. There is "regions, two lists", which must fail as E_SERVER with KEY_REGIONS absent. But nothing states what happens when the server says S_OK and sends no GeoPlaces element at all. I'll add "regions, no list", kind 16, status 200, body `<Result>S_OK</Result>`. The expected outcome is KEY_RESULT E_SERVER with KEY_REGIONS ABSENT, the same as the two-lists case. A reply that claims success but lacks the list it was asked for should not pass as S_OK with an empty dictionary. If the parser currently reports S_OK there, this row will expose it, and the parser needs a look rather than the row being relaxed.

The private slots list must lose `cleanupTestCase` to match. No other declarations change. The remaining rows keep their kinds and statuses, so the column layout of `parse_data` stays as it is.